When a long message such as a list of differences or refused rows is shortened in the message box, only its first lines stay visible. The final line, which often tells the user what to do next, is hidden under Show Details. Long messages should keep showing that last line as well, so the advice is not lost.

Today HQtUserPrompt::Message splits the normalised text on newlines. If there are more than kShownLines (8) lines, it sets the box text to the first eight lines plus a note saying how many more lines there are and that Show Details lists them all. The full text goes into the detailed text. The problem is that messages from this application often end with a closing instruction, and that instruction ends up hidden among the "more lines". I want to append the last line after the note, using lines.constLast(). I am doing this rather than raising kShownLines, because the box must stay small enough for its buttons to remain on screen.

There is one edge case. With exactly nine lines, cutting the text would hide no line at all while showing the last, which is pointless. So the threshold becomes kShownLines + 1, and the hidden count becomes size − kShownLines − 1. The note then sits on its own line between the start and the end. The header comment of the class should say that a long text shows its start, its end and the whole under Show Details. The tests need new boundaries: nine lines show as they are, ten lines get details, and the shown text must end with the note followed by the original last line.